The report designer's property panel has several gaps. Text typed into a number box, the font name, the dataset or the report title is lost if the user saves, previews or closes before leaving the field. With several texts selected, the one text box shows the first text, and editing it overwrites all the others. Refilling the panel can push the shown font or dataset onto a whole selection without the user typing anything. A band cannot be pointed at a child band from the panel. Pending edits should be kept, multi-selection should be safe, and the child band should be editable.

Today the font name and dataset combos apply their text through local lambdas. Each lambda is wired to both textActivated and the line edit's editingFinished. The title is committed in an editingFinished lambda that compares against the template's title. Nothing commits these fields on its own initiative. If the user types a font size or a dataset name and then presses save or preview, the value only reaches the document later, when focus happens to move. By then the template has already been written or previewed.

I want one public entry point, CommitPending, that the designer calls at the start of Save, reject and Preview. It calls interpretText on every QAbstractSpinBox child so typed numbers are taken in. It then runs the font-name, dataset and title commits. To call those from outside a constructor, the lambdas become private members: CommitFontName, CommitDataset and CommitTitle. Once commits can fire without a real edit, they need a guard. Otherwise a commit run during save would write the first object's font name onto every selected memo. So Refill records what it placed in the combos, m_shownFontName and m_shownDataset, and a commit does nothing unless the trimmed text differs. CommitDataset also returns when the combo is disabled, because a non-data band must not have its dataset rewritten. CommitTitle now passes the text through SingleLineText before comparing. This matches the other fields.

The multi-memo case is a real data-loss path. Refill fills m_text from the first memo, so editing would copy that text onto every selected memo. I count the selected memos. When there is more than one, the text box is cleared and disabled, with a placeholder asking the user to select a single text. The variables list and the insert button are disabled with it. Font fields stay active, since applying a font to many objects is meaningful.

For child bands I add a combo under the dataset. Refill rebuilds it with "(ei)" mapped to an empty string, then every btChild band on the page other than the selected band itself. The current Child is matched case-insensitively with MatchFixedString. A name that is not on the page is kept and appended so it still shows, rather than being dropped silently. Activation applies the chosen name to selected bands, and each band skips itself so it cannot become its own child. I also trim the band-type combo back to DesignBandTypes before refilling. That way a legacy type added for one old band does not linger when another band is selected. FocusFirstField gets the font name, band type and height as further candidates.

There is a teardown hazard. Because fields commit on focus loss, the window closing can fire editingFinished after the document is gone. The designer's destructor therefore disconnects every child of the properties panel from the panel. Separately, AddBand now links a new child band to the band it was added under, if that band has no child yet.

Tests should cover the following. A spin value typed and then saved without leaving the field is stored. Save with an unchanged dataset combo adds no undo step. Two selected memos keep their own texts. Choosing a child band sets Child and never lets a band name itself. An unknown Child name survives a refill unchanged.